The host-side test code is laid out inconsistently with the formatter's style. Preprocessor directives are indented by three spaces, and small structs and accessors are squeezed onto one line. This shows up as noise whenever the formatter runs, which makes real changes hard to review. The code should match what the formatter produces, with no change in behaviour.

In this header the RunLoop's FdHandler and Timer structs are written as one-line brace-enclosed member lists. HostApplication's runLoop() accessor is inline on a single line, and the SMTG_OS_LINUX guards around it and around the loop member are indented by three spaces. The formatter's settings probably put directives at column zero, open a struct brace on its own line, and refuse to collapse a function body onto one line. I am not editing the settings themselves. The fix is to bring the code into line with them, so the formatter becomes a no-op on these files.

This touches only whitespace and line breaks. Members, their order and types, and what runLoop() returns all stay the same. The same pass also covers the module loader's _WIN32 guards, the Linux IRunLoop branch in queryInterface, the continuation line in setTransport, the Translation struct in the Windows version-resource test, and the classIdBytes guards. No new test is needed. The existing suite should pass unchanged on every platform, and a formatter check reporting no differences is the real confirmation.